The short-run byte comparison used between marker matches loops over bytes one at a time for runs of 16 bytes or fewer. Those short runs are the most common case, so they sit on the hot path of marker removal. Equality checks for these sizes should finish in a fixed handful of steps, with no per-byte loop, and give exactly the same answers as now.

Today SameBytes hands runs longer than 16 bytes to memcmp. For anything shorter it walks the bytes one by one and returns at the first mismatch. That means a branch per byte, and those short runs are exactly what the marker code compares most often. The aim is the same in-line path but without the loop. I take two loads of one word width, one from the start and one from the end of the run. Together they cover every byte for any size between that width and twice it, overlapping in the middle when the size falls short of double. I XOR each pair, OR the results and test for zero, so one branch decides it. A small template over the word type, SameEnds, keeps the 8-, 4- and 2-byte cases identical. I use memcpy for the loads so there is no alignment or aliasing trouble.

The edges need care. Sizes from 9 to 16 use 64-bit words and 8 uses one pair that fully overlaps. Sizes 4 to 7 use 32-bit words and 2 to 3 use 16-bit. Size 1 compares the single byte. Size 0 must return true without reading anything. For sizes of 2 or more, no load runs past size bytes from either pointer, so the reads stay in bounds. I need <cstdint> for the fixed-width types. A test should compare SameBytes against memcmp for every size from 0 to 17, with a single differing byte placed at each position, including the middle of the overlapping loads.